Add a test that objects parsed with keys out of order and with repeated keys come out right at every size. The writer should emit members in byte order of their keys, and each repeated key should keep only its last value. One small escaped-key case already shows this. Sizes near any internal size threshold, and large objects, need the same guarantee so a regression cannot slip through.

Today the only check on key order and duplicates is EscapedKeysKeepTheirText. It uses one short object, where "b\n" and "b\u000a" collapse to the later value 6 and members come out sorted. That says nothing about bigger objects. The reader probably builds small and large objects differently, maybe sorting or deduplicating in another way past some member count. So I want a test that sweeps sizes: 2, 5, 31, 32, 33, 40 and 300. The cluster around 32 targets a likely cutoff, though I still need to look at the reader to confirm where any cutoff actually sits.

I generate keys with a fixed linear congruential seed, so the test is deterministic without pulling in <random>. Each key is "k" plus a byte-sized number, with an "x" suffix on two out of three indices. That gives a limited key space, so the larger sizes are bound to repeat keys, and the order is scrambled. A std::map records the last value written for each key. Since std::string ordering matches byte order for these ASCII keys, iterating the map builds the expected writer output directly. This needs <map> included. Each mismatch is tagged with n, so a failure points at the size that broke. Nothing in the reader itself changes here.